A container element can carry commands, but the widget that shows it ignores them. Its shortcuts do nothing, and no right-click or Menu-key menu offers them. Keyboard and pointer users need those commands reachable anywhere in the window while the container is showing. A selectable text inside such a container should list them in its own menu too.

Today ContainerWidget::apply copies look, alignment and fixed width from the Container and stops there. container.commands is never read, so a command's label, shortcut and event reach no part of Qt. I want each command to become a QAction owned by the widget. The action gets its label and its shortcut parsed as PortableText, with Qt::WindowShortcut context so the key works from anywhere in the window. Its triggered signal sends the command's event through context_.send. With the context menu policy set to ActionsContextMenu, Qt draws the menu for me, so I don't need a contextMenuEvent override that builds one by hand.

apply runs on every reconcile, so I keep the last commands in commands_ and return early when they compare equal. That way the actions are not torn down and rebuilt each time. When the commands do change, I delete the old actions before adding the new ones, so no stale shortcuts are left behind. An empty list puts the policy back to DefaultContextMenu. TextWidget finds these actions by walking its parents and appends them after a separator, so the policy and action list must stay accurate. Tests should pin down three things: a shortcut fires its event, an unchanged command list keeps the same actions, and clearing the commands removes both the actions and the policy.